Each box table row spells every box's identity three times: the field enumerator, a quoted stored-name string, and the record member pointer. The three can drift apart unnoticed, and a misspelt stored name silently breaks null handling and change reporting. Rows should state a box's identity once, so the three always agree, and the tables should be shorter to read.

Today BoxSpec carries the stored name as its first member, and BoxRow holds the field, then the whole BoxSpec, then the member pointer. So the stored name sits inside a braced BoxSpec, far from the field and member it must match. loadBoxes reads spec.stored to check isNull, and changedMembers reports row.box.stored. I want the field, stored name and member written side by side at the head of the row. Then a single macro that stringises the field name can emit all three in order, and they cannot disagree. That means moving stored out of BoxSpec and into BoxRow, between field and member, with box moved last. Aggregate initialisation depends on member order, so every table row has to be rewritten to the new order.

In loadBoxes I bind the whole row and read row.stored and row.box.kind. A nullptr stored still means the box stores nothing and is never treated as null. changedMembers switches to row.stored. Renaming the namespace to boxrows also touches the figure label's use of kFigure. Tests should check that null stored values still blank their boxes and that changed-member names match the record's fields.